The Qt save dialog ignores the file format the user picks. It opens on the default filter instead of the one the caller asks for. A name typed without an extension always gets the default extension, even when another format is selected in the type box. The chosen format and final file name are also not handed back to the caller. As a result, "Save as PDF" produces a misnamed file, and the next save dialog does not remember the user's last choice.

The save dialog in TQtPlattform takes a TDateiDialog carrying a title, a filter list in the "Name (*.EXT);;…" form, a default extension, a start directory, a file name, a flag, and a filter index. The dialog probably uses only the filter string and the default extension. The index is not used to preselect a filter. When the name lacks an extension, the default extension is appended no matter which entry is selected in the type combo. Nothing is written back into the descriptor. So a caller that passes index 2 sees the first filter. A user who switches to PDF and types "bericht" gets "bericht.RTF".

I want the index treated as 1-based, the way the Windows common dialog numbers filters. Before exec I split the filter string, pick the matching entry and call selectNameFilter with it. After the dialog is accepted, I look up selectedNameFilter in the same list to get the new index. From that filter's first "*.EXT" pattern I take the extension, keeping its case, and append it only when the typed name has none. Only if there is no usable pattern (for example "*.*") or the index is out of range do I fall back to the default extension. Both FilterIndex and Dateiname then have to be stored back into the descriptor, with native separators.

The test should show the preselected filter as "Textdokument (*.TXT)". It then moves the type combo down one entry and enters "bericht". It checks that the result is the temp folder's "bericht.PDF", that FilterIndex is 3, and that Dateiname equals the returned path. This depends on the non-native QFileDialog, so fileTypeCombo and fileNameEdit have to be reachable.